The hook that lets tests fail or stop individual file-system steps is filed under the entry-move code, even though the steps it names (rename, remove, write, note) belong to the lower-level entry-tree operations. Those operations are meant to be shared outside the move code, and a fault hook named after moves is confusing there. I want the hook's step kinds, fault type and reset to be named with the entry-tree layer. The move tests should keep checking exactly the same behaviour: moves across file systems, moved links, and kills with recovery.

Right now this test aliases both `EntryMove::Result` and `EntryMove::Step`. It resets the hook in `TearDown` with `EntryMove::setFault({})`. Its failure cases store an `EntryMove::Fault`, and `ScopedMoveFault` is built from `EntryMove::Fault(acrossFileSystems)` or an empty fault. The other test files use the same names for their step-level kills and refusals, and the recovery test includes `moves/EntryTree.h` directly. So the step vocabulary looks like it already belongs to the tree operations and is only exposed through the move namespace.

I plan to move the hook's vocabulary to the `EntryTree` namespace and keep `EntryMove` for what is really about moving: `move` and `Result`. I could leave aliases in `EntryMove` to avoid touching the tests, but then the same hook would have two names, and code outside moves would still reach into the move namespace. A clean switch is simpler. That means `using EntryTree::Step` here, `EntryTree::setFault({})` in `TearDown`, and `EntryTree::Fault` in the case table and both link loops.

This test calls `EntryMove::move` and uses `Result`, so it should include `moves/EntryMove.h` itself. Today it probably gets that header through `support/MoveFaults.h`, which after the change likely needs only the tree header. The recovery test changes the same way: it includes `common/EntryTree.h`, `moves/EntryMove.h` and `moves/MoveRename.h`. The other test files that name `Step::Rename`, `Step::Remove`, `Step::Write` and `Step::Note` switch to the new qualified names. The shared helpers (`ScopedMoveFault`, `acrossFileSystems`, `withinFolder`) still need a look to confirm they take the `EntryTree` types.

The fault's shape stays the same: it takes a step and two paths, and returns an errno or throws `Killed`. That keeps the stateful lambdas, like the one that counts removes of `.tavelin-moving` entries, working unchanged. The `TearDown` reset has to clear the same slot that `ScopedMoveFault` sets, or one test's fault could leak into the next. A test should pin down that nothing changes in behaviour. Every current assertion should hold unchanged: the cross-file-system failures that change nothing, the links that still resolve to `outside/ok64.png` in both modes, and the kill-and-recover sequences.